Screens that carry animated figures, like the gods on the menu screens, do not wait for those figures. When a screen appears, leaves, or runs its figures in or out from the wait state, it settles once the other controls finish fading. It treats a figure as done while that figure is still walking, so the figure is cut off mid-stretch or the screen moves on before it has arrived.

A screen should stay appearing, disappearing or waiting until every figure has finished its walk. Only then should it become normal or deletable, with the figure fully shown or fully gone.

The wait-animation states decide when a screen is done through GWaitAnimationBase::AnimationFinished. That check treats any control that is not an animated label as finished. For an animated label it asks the look for GetFramesLeft() and counts the figure as finished when the answer is 0. The screen-state tests went along with this. LookAnimator took a class id so a control could pose as a "GAniStaticLabelAnimator", and the tests set framesLeft by hand: a nonzero count (3, 2 or 1) while walking, 0 when arrived. The menu-screen tests had their own FigureLook fake with the same convention. So the suite checked the states against a figure that does not behave like the real one.

The real figure works the other way round. It answers 0 while its stretch is playing and 1 once the stretch has ended. Under the current check, a figure that has just started walking looks finished. The screen then goes normal as soon as the fade of the other controls completes, or is deleted on leaving before the figure has walked out. This is the cause, and the fix is to flip the test in AnimationFinished to "frames left is not 0". I am keeping the check in one place and adding a comment there that states the convention, rather than changing how the figure's look reports its frames. Other code probably reads that value with the same meaning.

Fixing the condition alone would leave the tests still passing against the wrong model. So the fakes have to go. I want a small shared support header that builds a real walking figure as a GStaticLabel. It should expose the figure's look so a test can read its frames left, its state and the opacity of its clip, and offer a way to run updates while a condition holds and count them. LookAnimator then only needs to record alpha and always report "GStButtonAnimator". AddControl loses its class parameter. The menu-screen test drops its FigureLook class and uses the same helpers. Its appear loop cap goes from 11 updates to 100, because the real figure is slower than the fade.

The edge cases are about timing in both directions. On appearing, the figure is slower than the fade of eleven updates. The screen must keep appearing past that point while the other controls have already reached full alpha. When the figure has arrived, its look reports 1 frame left and its clip opacity is 255. On disappearing, right after SetDisappearState the look reports 0 because it is walking. The screen must not become deletable until the figure reaches its last frame at opacity 0, with the button faded to 0 by then. In the wait state the figure is running out or in, depending on the mode.

For the wait state, going out should put the figure's look in state 2. The button starts its fade to 230 on the first update, and the screen stays waiting for more than ten updates. It should then return to normal with the figure at opacity 0 and the mode back to kCovered. I also want to pin the return trip. Setting kComeIn and entering the wait state again should put the look in state 1. The screen should wait for the walk, then end normal with the figure at 255 and the button at 255.

The tests should assert lower bounds on how many updates the screen spends appearing, disappearing or waiting, not exact counts. That way they do not depend on the figure's exact stretch length, but they still fail if the screen stops waiting. Final opacities show the figure finished its stretch instead of being cut short. In the menu-screen test, cmGodsComeOut should return 0 while the screen is still appearing and 1 once it is normal. The priority threshold should hold until the figure has walked out and then clear.